The pack and show tools word their error lines in mixed ways. Some begin with a verb, as in "cannot add X", "cannot write X" or "refused unsafe item name X". Others put the file first. A user scanning the output, or a script grepping it, cannot count on the affected file or item coming first. The messages should all follow one shape: the tool's prefix, then the file or item, a colon, what happened, and then the reason. The tests that check these messages need to expect the new wording.

Today the pack tool builds its errors verb-first. AddAll reports "cannot add " followed by the shown path and the packager's or the file system's reason. Create, Append and Finish report "cannot write " followed by the package or host path. The extract side, going by the current test expectations, says "refused unsafe item name …" and "refused docs\READ.TXT: it would overwrite Docs\Read.txt". Meanwhile the "not a file" line already puts the path first. The show tool has the same mix. I want one layout everywhere: the subject, then ": ", then what happened, then the reason. That puts the file in the same spot on every line, so the output can be read and grepped consistently.

I could keep the verbs and only move the paths, or put a shared helper around every message. I'm rewording the strings in place instead, with "cannot be added", "cannot be written" and "refused: …". That keeps each message next to the code that knows its reason, and those passive phrasings read naturally once the subject comes first. The show tool's Resave, WritePicture and Render messages follow the same pattern. The dropped-items warning gets the input file in front so it is tied to a file at all.

A few details need care. The unsafe-name refusal should still print the name through the control-character substitution, so "esc^[[2J.txt" shows no raw escape byte. The test keeps asserting that the output contains no '\x1B'. The overwrite refusal keeps both names, the new one as the subject and the existing one after "it would overwrite". The Append permission failure must stay an exact whole-line match, with the prefix, the host path, ": cannot be written: ", the strerror text "Permission denied" and a newline.

In the tests I update the four affected expectations. The 4 GiB file case looks for the big.bin path followed by ": cannot be added: ". The read-only host case checks the full permission line. The control-character case checks the unsafe-name and overwrite refusals. The checks that no stray files are left, that the host stays byte-identical with its permissions, and that the extracted files are correct all stay the same, because only the wording changes. Other tests that match these messages probably need a look too.